When an Opera hotlist has more folder ends ("-") than folders, the import climbs out of the chosen target folder. Every record after that lands higher up, or even at the top level of the collection. An import should keep everything it reads inside the target the user picked, however unbalanced the file's folder ends are.

Today ImportSink::LeaveImportedFolder moves the import parent up one level on each call and does not stop at the target. The ImportSink test that expects this still passes a target of tree.NodeAt(1). After enough calls ImportParent() reaches nullptr, and later links are added at the top level. The hotlist reader hands each "-" straight to the sink, so a sloppy file scatters records outside the folder the user chose. That is why the existing ReadsRecordsByPosition test ends with ImportParent() at nullptr.

I could have the hotlist reader count its own folders, but every reader that uses the sink has the same exposure. So I put the floor in the sink. LeaveImportedFolder should never climb past the target it was constructed with, whether that target is a folder or nullptr (top level).

The tests need to pin two things. The first is the old expectation flipping, so that ImportParent() stays at tree.GetFirstNode(). The second is a new hotlist case. It opens one folder and closes it three times, then adds a URL. The tree outline should show that URL inside the target, after the imported folder, with the sibling "after" left untouched. That input starts with a UTF-8 byte-order mark, so the reader probably needs to skip the BOM rather than treat it as part of the header.